Finding the efficient points for 1 | | (F medio, Tmax) writes out the full planification of every point as text while it enumerates. With many jobs and thousands of points, those texts make up much of the enumeration's time and memory. Yet the problem 5 window only needs a planification when an entry is shown in its list or drawn. Points should keep just their values and give back their planification when asked. The list text, its order, Tmax and the Gantt diagram of any chosen point must stay exactly as they are now.

Today `CalcularPuntosEficientes` loops over decreasing bounds. For each bound it calls `ConstruirHaciaAtras` with a candidate order from `PrepararCandidatos(trabajos, Desempate::PorLimite)`. It then turns the resulting sequence into a string with `TextoSecuencia` and stores that string in each `PuntoEficiente` next to `tmax` and `fmedio`. The comment on `TextoSecuencia` already admits the cost: up to six characters per job, for every point. Callers such as this test, the problem 5 window and the step viewer read `punto.secuencia` directly. They parse it with `leerSecuencia` or pass it to `ReconstruirPlanificacion`.

The planification of a point depends only on three things: the jobs, the candidate order and the bound it was built under. So a point only needs to remember its bound, `cota`. If the result also keeps the jobs, any point's sequence can be rebuilt by running the same backward construction again. I considered storing the raw index vector instead of text. That only shrinks the constant; it is still O(n) per point. Rebuilding on demand costs O(n) work only for the entries someone actually looks at.

Both paths must use the very same candidate order. Otherwise a rebuilt planification could differ from the one whose `tmax` and `fmedio` were recorded. I'll put the order in one helper used by the enumeration and by the rebuild. The rebuild should never fail, because the bound was met when the point was found, with the same jobs. If it does fail, that is a logic error to throw, not a `Rechazo` to return. The result becomes a small struct holding `trabajos` and a vector of points of `tmax`, `fmedio` and `cota`. It needs `size`, `empty`, indexing, `back` and equality, so `Problema::Eficientes` and existing comparisons keep working. I'll add a free function that rebuilds the sequence of point k, and a helper that gives the text of point k while preparing the order only once. The list can use it as it unfolds.

This changes every reader of `secuencia`. The window's list and its diagram, the step viewer's bars, the rule-comparison tests and these tests all move to the rebuilt sequence or text. The test that pushes a stale point into `p.Eficientes` now has to push into the points vector, using the new three-field form.

The hard part to test is equivalence with the old behaviour. I'll keep a literal reference that writes every planification whole, the way the enumeration does now. Then I'll compare against it over many random instances: 300 cases of up to 80 jobs, times 0 to 9 and deadlines from -5 to the sum of the times. Those choices cover zero processing times and negative limits, and they give many points. The test visits points in shuffled order, because the list asks for them in any order. For each point it checks the text from the helper, the text of the rebuilt sequence, `tmax` and `fmedio` against the reference. The existing exhaustive test should also check that the jobs were kept, and should take its sequences from the rebuild.

The single-point case, "3 1 2 " with Tmax 0 and F medio 10/3, now checks the size and each field separately, plus the rebuilt text. The reconstruction test with zero times should go through the text helper for every point and still end at time 5.